Some bitmap files are skipped on purpose when they are missing or malformed, but the only file loader reports problems with message boxes. We need a way to try loading a BMP that simply fails and leaves the image empty, without interrupting the user.

Right now `CDib::LoadFromFile` is the file-loading entry point, and its failures surface as message boxes. That suits a file the user asked for. It does not suit files we want to pass over in silence. I could add a flag to `LoadFromFile`, but a separate quiet method leaves every existing caller and its dialogs exactly as they are. The new method reads the whole file through `platform::ReadWholeFile`, capped at `kMaxFileBytes`, and treats a non-zero result as failure. It then insists on at least `kFileHeaderBytes` and a BM signature, and takes the pixel offset from byte 10.

The edge cases are an offset below the file header or past the end of the file, a header that `TakeHeader` rejects, and an `imageSize_` from `FixImageSize(false)` that exceeds the bytes left after the offset. Each of these returns false after `Clear()`, so the object never holds a half-read image. Callers that should load silently still need a look so they can switch over. Tests should cover:
- a truncated file
- a non-BM file
- an out-of-range offset
- an oversized image
- a valid file, where the loaded bits should match the file data exactly and no dialog should appear